The clockutc MEX function cannot be tested. The test spy cannot slow its UTC clock reads, cannot report the counter readings on either side of them, and cannot make Windows lack the precise system-time call. Tests are needed that prove it keeps the tightest counter-bracketed try and falls back correctly on pre-Windows 8 systems.

Right now the spy header offers arming, frequency-failure and counter-holding controls, and Linux rlimit limits, but nothing for UTC clock reads. clockutc probably brackets each UTC read between two counter readings, tries several times and keeps the narrowest pair. The tests can only confirm the midpoint choice if they know every pair's counter ticks and can make the tries differ in width. So I declare a per-read delay array, split half before the reading and half after, and a pair-query function. The platform spies need two hooks: one to report each counter reading, and one to call before each UTC read that returns the half-delay to spin.

For the Windows fallback I add a switch that makes GetProcAddress refuse GetSystemTimePreciseAsFileTime. The reads then go to the coarse call, and the test can check that the uncertainty is at least the clock increment. Pairs are capped, and arming resets them, so a test should confirm that the tightest try, neither the first nor the last, gives the answer.